The admin report checks in the InitCompanyDemoAndCheck test are written on lines too long for the project's formatting style. They should be wrapped to match the rest of the code. What the test checks and how it behaves must stay exactly the same.

The test runs the admin tool's report command for each format in pdf, xls, txt and qrp. It expects exit code 0 and a non-empty output file for each. It then expects exit code 1 for two failing cases: report 1234, and the unknown format doc. The `Result report` assignment and the two `EXPECT_EQ(admin({...}).code, 1)` calls each sit on one line that runs past the width used elsewhere. That probably makes a formatter pass over the tree want to rewrite them. I am touching the report code alongside this, so I want the file in its formatted shape now.

I only wrap. The assignment breaks after the equals sign. Each `EXPECT_EQ` puts the admin call, its `.code` access and the expected 1 on separate indented lines, which is the layout a formatter would probably produce. I could pull the failing calls into local `Result` variables or a helper, but that changes the test's structure for no gain. Nothing new needs testing. The existing test must simply still pass with the same arguments, formats, paths and expected codes.